Several French rule passes each keep their own private copy of the same small helpers: vowel-sound detection and verb-with-person checks. They also copy a unit's reading for every position they scan, even when nothing matches. The helpers should live in one shared place, and the passes should keep producing the same output.

In QuelleHeureForWhatTime the loop copies units[i]'s first reading into quel on every iteration, before knowing whether the pair is "quel" followed by the noun "temps". I want the cheap test first, calling IsQuel on FirstReadingOf(units[i]) directly, and the copy only once a match is found. It must stay a real string and not a reference, because units[i].readings is overwritten a few lines later and StartsWithCapital(quel) and the adj-or-det choice still need the old text. I mark that with a comment. The votre pass gets the same reordering. The rewrite still covers only units[i], so noun, a reference into units[i+1], is probably fine, though I should check.

The rest is about sharing the helpers. StartsWithVowelSound and IsVerbInPerson move into the shared utilities. The possessive pass and the adverb pass drop their local versions. The adverb pass gets its old "no imp" rule back by testing HasTag for "imp" on top of IsVerbInPerson. The shared IsVerbInPerson is built on IsVerbReading, and whether that covers the same verb categories as the old four-way list still needs a look. The shared vowel test treats any non-ASCII first byte as a vowel, unlike the old explicit list. Tests should pin down that "Quel temps" and "quel temps" are still rewritten with capitals kept, and that "ta" versus "ton" and adverb placement are unchanged.